A file that begins with a UTF-8 byte-order mark, as some Windows editors and exporters write, is not parsed correctly today. The "#AccountNum" line right after the mark is probably not recognised, and those values are lost. Such files should read exactly like files without the mark.

The data-driven tests already pin down how leading content affects parsing. If the first line begins with a blank, the "#AccountNum 2" on it is ignored: that row expects 0 for the account number and still reads the total of 3. A UTF-8 byte-order mark is three invisible bytes at the very start of the file, so the parser probably treats it as leading junk and drops the first entry too. That is wrong for files saved by editors that add the mark. I mean to strip the mark once, only at the start of the input, before lines are split. I will not loosen the rule about leading whitespace, because the blank-prefix row should keep its meaning.

The parsing code that reads the input still needs a look to find where the stripping belongs. The new test row puts the mark before "#AccountNum 3", with CRLF line endings and a second line "#AccountTotal 4". It expects 3 and 4 and no years, which shows the first entry survives the mark. I will place the row next to the empty-file and empty-line cases. A mark that is not at the start should stay untouched. A file holding nothing but the mark is probably worth checking against the empty-file behaviour.